Calibrating a spectrum from known line energies (finding the lines, fitting each, then fitting the energy and width calibrations) is only possible through this tool's calibrate command. Library users have to redo all of it. It should be one reusable analysis call whose results the tool reports and writes.

Today calibrate does all the work itself. It runs findPeaks and matches the lines with vornMatchLines. It fits each matched peak with vornFitPeaks over a window of three times max(fwhm, 2) around it. It then picks the order when none is given: 2 with four lines or more, else 1. One line gives a gain through channel 0. Otherwise an unweighted first fit turns centroid sigmas into energy uncertainties for a weighted fit. The results go into CalibrationOutcome's own lines, coefficients, sigmas, width and widthOrder fields. I want that procedure in the analysis library, returning a calibration record, so CalibrationOutcome just holds that record plus the text fields.

calibrate then shrinks to validating the input, rejecting more lines than the record can hold, reading the counts and mapping failure codes through analysisFailure. Its custom messages ("no line could be fitted", "too few for order") become generic code messages, which is acceptable. calibrationJson and the writer probably need to read the record instead of the old fields. A test should call the library directly on the Eu152 spectrum and pin down: at least eight lines, the gain within its sigma bound, small residuals, and a second-order width calibration matching the true resolution.